Translating or rotating sections has to read the user's displacement, origin and angle in the current work UCS. Today each command works out that conversion on its own, so other transform commands can drift from section moves in how they treat a turned or offset UCS. I want one shared meaning of "translate/rotate in the work UCS" that every transform command uses, with results unchanged for sections.

Right now TranslateSections copies dx, dy into a displacement and turns it by GetCurrentUcs()->angle only, since a displacement has no origin. It then hands MoveSections a lambda that calls TranslatePoint. RotateSections maps the origin through the UCS's ToGlobal and rotates each point with RotatePointAbout by the given angle. Both are correct, but the UCS handling sits inline here, and other commands that move geometry, such as the closed-loop records code and the domain material assignment, probably need the same logic. I'd rather not keep it in sync in several places. So I'm moving it into a shared transform support header that gives back a point placer for translation and for rotation in the work UCS. Each call here then passes MoveSections a thin lambda. The second argument I give the placer is 1, and its meaning should be documented in the header. The checks stay in front, CheckInterval and CheckRotationAngle, and so do the keep or invalidate flags, true for translation and false for rotation. With that, this file no longer needs its Geometry and TextFormat includes, and the check header folds into the new one.

The subtle part is keeping the asymmetry: translation applies only the UCS turn, never its offset, while rotation converts the origin fully. Tests should cover both: a translation in a rotated and offset UCS moves by the turned vector only, and a rotation about a UCS-local origin pivots at the correct global point.